When a field is not a fixed-format number, we fall back to reading it as a number in the user's locale. That fallback builds a locale for every id or code, such as "A012" or "KERB", that can never be a number, which is wasted work on large files. Such texts should be rejected at once, and real locale numbers should still be read.

Today `ConvertLocal` runs whenever `ConvertFixed` refuses a text. Each time it builds a `QLocale`, sets `RejectGroupSeparator`, and converts the text to a `QString` before it tries to parse. Point names and codes pass through here often and always fail, but only after all that setup. I want a cheap check first. It looks at every character and accepts only digits, '+', '-', '.', ',', 'e', 'E' and blanks. It must also accept any byte at 128 or above, because some locales write their signs or separators outside ASCII and I must not turn away a number that `QLocale` would accept.

The check stays loose on purpose. It does not try to judge whether the text is a well-formed number, since that would repeat the locale's own rules and could drift from them. It only throws out texts that could never parse. If it wrongly let something through, the text would still fail in `QLocale`, so the result would be correct, just slower. A test should show that "A012" and "KERB" fail, and that "1,5" and a signed exponent still convert.